Each screenshot program (reminders, statistics, quickfind) repeats the same startup boilerplate. It reads the output folder from the command line and creates it. It makes a temporary program folder, installs an empty embedded register there, connects the data module, and aborts if the connection fails. I want that setup written once and shared, so the shot programs stay short and consistent.

Right now the reminders shot program's main works out the output folder itself. It takes the first argument, defaulting to ".", and mkpaths it. It holds a QTemporaryDir as the home and calls createEmbeddedDatabase on homeFile(home, kEmbeddedDatabaseFile). It constructs a TfrmData on that path and calls qFatal when ConnectOK fails. The statistics and quickfind programs carry the same lines word for word. Any fix to this setup, such as a clearer failure message, has to be made in each copy.

I'm moving the setup into the existing bench helper code next to BenchHome. I'll add a shotFolder function for the output folder and a ShotRegister class that owns the temporary dir and the module. The module has to be held in a unique_ptr and built after the database file exists. Its member order also matters: the dir has to outlive the module. The header can forward-declare TfrmData as long as the destructor is defined out of line. Each program then takes a TfrmData& from shots.module() and otherwise stays unchanged. This drops the apphome, schemainstaller, QDir and QTemporaryDir includes. A test should check that a missing output folder gets created and that the module connects to an empty register.